Loading a shipped word list builds a hash set of every word in "unlisted.lst" on top of the dictionary's own set, and the dictionary keeps a flag byte for every word, only to mark which words are unlisted. The aim is to keep that information more cheaply while split ranking stays exactly as it is, with unlisted words still matched regardless of letter case.

Right now `readUnlisted` lowercases every non-empty line into a `QSet<QString>`. `WordAdder` looks up each incoming word in that set and passes `WordDictionary::Unlisted` or `NoFlags` to `add`, which pushes the flag into `m_flags` beside `m_inOrder`. That costs a second hashed copy of the file during loading and a parallel vector for the dictionary's whole life. It also makes `add` roll back two containers when it runs out of memory. The only reader is `WordScores::rebuild`, through `flags(place)`. I would rather have the dictionary keep the raw lines as a `TextBlock` and let `rebuild` resolve them. For each line it lowercases it, finds its place, and marks a local `std::vector<bool>`. Lines naming words that are not in the dictionary, or empty lines, should find no place and be ignored. `rebuild` already has `placeOf`, so this costs one pass over the lines.

`add` loses its flags argument. With only `m_inOrder` left to push, its catch block just removes the word from `m_words`. `clear()` empties the stored lines, and setting new lines bumps `m_generation` so the scores rebuild. The loader reads the file inside the `clearDictionary` step, after `clear()`. The test helper must set the lines too. Tests should show that "Zorb" in the file still penalises "zorb", and that an unlisted "zorbs" leaves "zorb" unpenalised.